Two host-facing entry points misbehave on unusual input. If a host's context answers IHostApplication but its getName call fails, initialize keeps whatever host identity an earlier initialize recorded, so the plug-in can think it is still running under the previous host. It should count as an unnamed, unknown host instead. Separately, setBusArrangements with a sidechain configured reads the input arrangement array even when the host passes none while claiming two inputs; it should refuse the call. The block sample-size handling in process should also be documented so nobody "fixes" it wrongly.

In initialize, I query IHostApplication from the context. When getName succeeds I set hostId_ from IdentifyHost and reset hostVersion_. When it fails I skip both, so hostId_ keeps the value from a previous initialize/terminate cycle. I'd rather treat a failed getName as an empty name: clear the buffer's first character and still run it through IdentifyHost, which probably maps an empty string to 0. I'll clear the buffer rather than trust it, because a host can write text into it and still return an error. While I'm there, I'll hold the queried interface in an IPtr with owned() instead of calling release by hand, so an exception from Narrow or IdentifyHost inside the try cannot leak the reference. I'll also widen the comment on the double-initialize guard to say that it protects the current host identity and the loaded preset.

In setBusArrangements, the sidechain branch checks numIns != 2 and then reads inputs[1]. A host that passes a null inputs pointer with a count of 2 would make that read dereference null. I'll add a null check to the same refusal. A main input config of "0-2" lets an empty main bus pass the earlier checks, so that is how a test reaches this branch.

In process, is64 already comes from data.symbolicSampleSize and not from the size given to setupProcessing. That is correct, because the block's own value says which buffer array is filled. I'll only add a comment there.

The tests should check three things. First, initialize under a named host such as REAPER, terminate, then initialize under a nameless host that writes "Cubase" but returns kResultFalse: the host id must be 0. Second, setBusArrangements(nullptr, 2, …) on a sidechain config must return kResultFalse. Third, process must pass input through unchanged for both mismatched sample-size combinations. The test effect needs a constructor that takes the io string.